The decoder fuzz tests are longer and harder to read than they need to be. The valid-stream test checks decoded PCM with its own size check and a sample-by-sample loop. The encoder tests already have a helper for turning channel arrays into expected PCM, and this test should use it too. The damaged-stream test builds its "used" decoder through several lines of one-off plumbing. I want both tests shorter and plainly readable, with the same coverage: decoded output equals the signals, and a decoder that has already seen another block decodes exactly like a fresh one.

In the valid-stream test, each round currently asserts that the PCM size equals the frame count of signals[0] times BlockAlign. It then walks every frame and channel, reads each value back with Sample16 or Sample24, and compares it to signals[c][i]. That is a hand-written deinterleaver. The shared encoder test signals header already provides Interleave, which turns channel arrays into little-endian PCM. Running the expected side through Interleave and comparing the whole byte vector covers the length and the content in one comparison. It also removes the index arithmetic.

For this to hold, Interleave has to produce exactly the decoder's layout: 16-bit as two bytes and 24-bit as three packed bytes, low byte first. Its current AppendSample helper already does that. I am folding the helper into a shift loop that emits bits/8 bytes, taking the low bits of each value. For 16 and 24 this writes the same bytes. The header comment should now say "codec tests" and state the low-bits behaviour, because a value outside the sample width is truncated, not rejected. The decoded samples should already be within range, so the byte comparison should be no weaker than the old signed comparison. The loss is in diagnostics. A mismatch now reports only the round, not the frame and channel. I also switch to EXPECT_EQ, so a bad round no longer stops the remaining rounds. That seems acceptable for a fuzz test whose failures get reproduced by round anyway. Sample16 and Sample24 may become unused in this file, so I still need to check that nothing else here uses them.

In the damaged-stream test, the used decoder is prepared by building a filler block of order 6 with 3990 payload bytes, each odd through rng() | 1. The test wraps it in MemoryBytes, calls DecodeBlock directly into a kMaxBlockBytes stack buffer, and asserts CVERR_FILE_READ and a PayloadCapacity of 4000. I would instead feed the filler file through DecodeTolerantly, like every other stream, and assert it yields zero. Both decoders get initialised in a short loop. This drops the explicit error code and capacity checks, so I am putting a comment on the filler to say what it does: it is a block of an order above 4, and its 3990 bytes of payload are read before it fails. That intent is what gives the used decoder a dirty buffer.

Two details need care here. The old code set filler.frameCount = 1 explicitly, and I am relying on TestBlock's default. I need to confirm that the default still produces a block that reads its payload before failing on the order. The filler output goes into b before the real stream also decodes into b. The filler decodes nothing, so b should stay empty, but I should check whether DecodeTolerantly clears or appends to its output. Inside the single ASSERT_EQ, the two DecodeTolerantly calls run in an unspecified order. They work on separate decoders and separate vectors, so the order does not matter.

The smaller edits follow from the same aim. RandomShape now builds its Shape inline. The per-channel orders, ks and lpc arrays become one declaration. This is purely cosmetic, but the rng() calls must stay in the same order (channels, then bits, then flags) so that seeded rounds generate the same shapes as before.

After this, the tests should still check two things: every random valid stream decodes byte-for-byte to its interleaved signals, and a damaged stream's first sync block decodes to the same count and bytes whether or not the decoder had earlier read a large failing block.